Walking a folder tree runs a stat on every regular file to fill in size, time and attributes, even when the caller only needs the names. A name-only scan should skip that per-file work so large walks run noticeably faster, while callers that need file details keep getting them.

Today DirSearchAt::readEntry runs statEntry on every entry that readdir returns, apart from "." and "..", to fill in name, attr, size and dosTime. A scan that only collects names pays for one stat per file. That stat is half the cost of a walk, and it gains the scan nothing. I want an opt-out flag on the constructor, stored as a member. When it is off and the directory entry's d_type is DT_REG, I return the name with kAttrArchive, a size of 0 and a dosTime of 0. I don't stat at all in that case.

Any other d_type still goes through statEntry, including DT_UNKNOWN on filesystems that don't report a type. Folders and links need that stat to be classified, and the folder-link checks depend on it. The flag defaults to true, so existing callers don't change. FolderStack has to take the flag and pass it to the root search and to each pushed level, and the scan's call site still needs a look. Tests should check that a no-details walk lists the same names, and that regular files come back with zeroed size and time.